Logging categories are declared privately in each source file with ad-hoc names, so naming is inconsistent and the same category can be defined more than once. The config dialog's main logging category should be declared once per module and shared, so that filtering by category stays predictable.

Right now this config source file defines its own lcMain category through Q_LOGGING_CATEGORY in an anonymous namespace, named "orvia.config.main", and includes QLoggingCategory directly. Many other files do the same. Some names overlap: "orvia.startup" is defined separately in both the preview painter and the startup code. Others differ in prefix style, for example "orvia.saver.library.*" next to "orvia.library.*". Because each definition is file-local, nothing keeps the names or default levels consistent. I'm moving each module's categories into a shared log header per module, such as the config, platform, library, run, startup, settings and imaging modules.

For this file, I drop the local definition and the QLoggingCategory include and include saver/config/ConfigLog.h in their place. The new header has to declare lcMain, or a renamed category with every qCDebug/qCWarning use updated to match, and a matching source has to define it. I'll keep the category string stable if I can, so existing filter rules still work. A build check is the main test, with every call site still resolving. A log-filter check can confirm that messages still carry the expected category names.